When a situation's details window opens, it shows the description, facts, graph and influence lists, but it gives no hint about which policies could deal with the situation. Players should see suggested policies listed in that window, so they know what to act on.

At present the GUI_SituationWindow constructor only passes the situation, its Description() and FactsOf(situation) on to GUI_NeuronDetailsWindow, and it adds nothing of its own. The Hints system can already work out suggestions. I load it for this situation with LoadHints(&situation), and Suggestions() then gives back Neuron pointers. The base window now takes a list of plain names through ShowSuggestions, which joins them and grows the window below the other lists. So the situation window only has to turn each policy into a label. I prefer DisplayName() and fall back to Name() when the display name is empty, so a policy with no display name does not leave a blank entry.

Two things need care. Hints is a singleton, so loading it here replaces whatever it last held. Probably nothing else depends on that state while this window is open, but I should check. If there are no suggestions, the names list is empty, ShowSuggestions leaves the section out, and the window keeps its base height. A test should pin down that a situation with suggested policies lists their display names, that a policy with no display name shows its Name(), and that a situation with none shows no hint section and keeps its base height.